The server and database chooser's first-start test checks only the field defaults. It does not check the window frame, so the chooser could turn into a resizable window without anyone noticing. The test should require it to appear as a fixed-border dialog, like the period forms.

Right now the first-start test builds an SqlServerValasztoAblak, asserts that elsoInditas() returns true, and then reads txtMappa, txtUjNev and txtKezelo without ever showing the window. A border check only means something on a window that has really been shown, because the frame and size constraints of a hidden widget may not be in their final state. So I show the window first and then call the shared helper, testui::expectFixedBorder, from the FixedBorderCheck header. The period forms tests use the same helper on each form they open.

I put the check after elsoInditas() and before the field assertions. That way the rest of the test runs as before, just on a window that is now visible. The test should pin down only that the chooser opens with a fixed border on first start. I don't re-check the other code paths here.